The viewer opens only its own binary mesh files and OFF text files, so models from other programs (PLY, OBJ, STL, glTF and the like) must be converted elsewhere before anyone can look at them. A mesh from such a file should open directly, with its textures, even when materials point at several images. When the file has its own vertex colours it should open showing those colours. Reloading should import the file again. A file that holds only points with no faces is not a mesh and should be refused as one.

Today the mesh object remembers how it was read with a single boolean, readAsOFF. reload() uses it to choose between readOFF and readMesh, and readMesh, readOFF, readMeshFromMemory and update() all set it. A third origin, a model imported from another program's file, cannot fit in a boolean. I'll replace it with a small enum, Source, with the values Binary, OFF and Foreign, and update every place that set the flag. reload() then gains a branch that calls a new readForeign on the stored path. That way a reload of an imported model imports it again and does not fall through to the binary reader, which could only fail.

The import itself lives in AssimpReader, which yields a ForeignModel: a MeshData, a point-cloud flag, texture image names and a per-triangle image index. I'll put the takeover into one place, adoptForeign. It refuses a point cloud with a runtime_error, adopts the mesh, moves the image list and the triangle-image list into members, and sets the source. Both the constructor and readForeign go through it. The loader decides between mesh and point list before building anything, so the refusal mainly matters on reload, when the file may have changed underneath us. freeData must clear the two new vectors, or a reload or update would keep images from an earlier model.

Colours need care. prepare(true) with data items present may colour the mesh from the first data item, painting over colours the file supplied before anyone saw them. So the new constructor copies the vertex colours out when coloursGiven and nDataItems > 0, and copies them back after prepare. It then clears the legend, signals coloursChanged(), and chooses setDrawData when colours were given. The obvious alternative is to change what prepare does, but that would touch every other reader's behaviour. Restoring the colours only in this constructor keeps the change local.

For textures, readTexture today looks for one companion image beside the file. An imported model instead names its images, possibly one per material. When textureImages is non-empty and per-triangle coordinates exist (texCoordVersion >= 2), I load each named image. An image that fails to open becomes a 1x1 white bitmap, with a printed warning, so the triangle indices stay aligned with the list. I then hand all of them to a MeshTextureReader entry point that takes several images and the triangle-to-image map. The reader may regroup triangles by chunk, and result.order gives the new order. triangleImage must be permuted through it when the sizes match, so each triangle keeps its image. Otherwise the next readTexture would apply stale indices.

Outside this file, the header needs the enum, the members, the constructor and readForeign. The loader sends extensions Assimp knows, other than our own and other than remote-model descriptors, to a foreign path. That path builds either this mesh or a point list.

A test should cover several things. Opening a coloured PLY with scalar properties should show the file colours, not the first data item. Reloading an imported OBJ should import it again. A faces-less file on reload should raise and leave the object as it was. The fuzz harness should also feed the multi-image layout, including triangle indices outside the image list (-1 and past the end), and check the result against the texture limit.